When a query posts a row outside a transaction and the connection's row-written listener fails, for example while writing a journal entry, the row stays written anyway. The row and whatever the listener writes for it should commit together or not at all. Inside a caller's transaction, the caller should still decide.

Today Query::resolve generates the statement for the change and then, in the same body, prepares it, binds it and steps it. After that the connection's listener is told, probably from the code that follows. With no transaction open, the row is committed on its own, so a listener that throws leaves the row in place while its own writes are missing. I will move the prepare, bind and step work, plus the notification, into a private writeRow. resolve then opens a transaction only when onRowWritten is set and the connection is not already in one. On any exception it rolls back, but only if the connection is still in a transaction, since a failure may already have ended it, and then rethrows. On success it commits.

I am not wrapping every write, because rows with no listener need no extra round-trip. I am also not nesting inside a caller's transaction, because the caller owns that commit. The header needs writeRow and a forward declaration of GeneratedStatement. A test should cover three cases. First, a failing listener leaves both the row and the listener's update unwritten, with no transaction left open. Second, a succeeding listener commits both. Third, inside the caller's transaction a rollback undoes both.